Bevelled edges on buttons and frames get their light and dark colours from the face colour, not from the window's colour scheme. A scheme's lit and shaded edge colours are therefore ignored. Bevels should use the scheme's edge colours, including in nested child areas, so that themes look consistent.

Right now Canvas::Bevel builds its own edges from the face. The light edge is ColorInterpolate(face, white, 2, 1) and the dark edge is ColorPonderate(face, 1, 2). Whatever the window's Scheme() defines for light and shadow is never used. I'll give Canvas two edge colours of its own, light_ and shadow_. They default to 0xFFFFFF and 0x808080 so that canvases made without a scheme still draw a reasonable bevel, and SetEdges sets them. Bevel then uses shadow_ top-left and light_ bottom-right when sunken, and the reverse when raised. Passing the scheme into every Bevel call would touch every control, so I'm not doing that.

Child canvases are built fresh in Canvas::Child, so Child must copy the parent's edges, or nested controls would fall back to the defaults. Oru_Window::Paint has to set the scheme's light and shadow on the root canvas. A test should check that a bevel drawn through a child canvas uses the colours set on the root, and that sunken swaps the two edges.